A listener on the PostgreSQL connection cannot be set up from an event loop without stalling it. Today's connection wrapper can only connect by blocking, and LISTEN can only run by waiting for its result. A server that has silently vanished also goes unnoticed by a connection that only listens. The loop needs to open a connection and subscribe to a channel without ever blocking, keeping its own time limit. A dead server should eventually show up as an error. A failed LISTEN should be reported when notifications are read.

Right now Connection::open connects synchronously with a connect timeout taken from Options. Connection::listen waits for the LISTEN result. take_notifications only consumes input and drains PQnotifies. Nothing in this class lets an event loop drive a connection attempt step by step, or send a statement and collect its outcome later. A listener sitting idle on a socket also has no way to learn that the peer disappeared, because it never writes anything.

I'll add a static start() built on PQconnectStartParams, with the same application_name and UTF8 encoding that open sets. The conninfo goes last as dbname so that its keywords override the defaults. I'll also set keepalives_idle/interval/count (30, 10, 3) so the kernel probes a quiet server. advance() maps PQconnectPoll onto a small Progress enum (reading, writing, ready, failed), which keeps libpq's polling codes out of the header. failure() formats the error. The header has to document that no timeout applies, since the caller owns the deadline.

For LISTEN I'll add send_listen, which quotes the identifier and calls PQsendQuery, and busy(). I'm not reusing listen(), because it waits for the result. take_notifications then has to drain pending results while PQisBusy is false and turn a failed one into an error. Otherwise a rejected LISTEN would vanish silently and leave the connection stuck busy. Tests should cover driving start/advance to ready against a live server. They should also cover failed against an unreachable one with a readable failure(), a send_listen then notify round trip, and a bad channel surfacing through take_notifications. Callers in the relay will probably need to switch over, which still needs a look.